The main window's client area is supposed to be 979 by 670. Today it does not reliably come up at that size. When the menu bar's real height differs from its size hint, the client area is off. Before the window is first shown, the floating panels get placed against a central area whose size is not yet final. Separately, opening a project whose folder has been deleted or moved opens half-made tables and leaves a stray settings file. In that case opening the project should do nothing.

Right now buildLayout resizes the window to 979 wide and 670 plus the menu bar's size hint tall. The menu bar's hint can differ from the height it actually gets once the window is shown, so the client area can end up the wrong size. There is a second problem. The window's layout only gives the central widget its geometry at show time, but the creation handler already positions the floating panels relative to that widget. I'll keep the two numbers in named constants so they can't drift apart. In buildLayout I'll also resize m_root directly to the client size, which gives the panels a correct reference before show. On the first showEvent, guarded by a new m_shownOnce member declared in the header, I'll compare centralWidget()->size() with the wanted size and grow or shrink the window by the difference. Adjusting after the fact is more robust than trying to predict the menu height, and the FormShow call path stays unchanged.

OpenProject currently returns early only when DataModuleDVS->ProjDir is empty. A folder that has vanished still passes that test, and the code goes on to open datasets, which probably recreate partial tables and a settings file. I'll replace the test with a projectFolderExists() helper. It still needs writing, and it should treat an empty path as missing. Tests should check that the central widget is exactly 979 by 670 after show, and that OpenProject on a removed folder creates no files.